Clicking an "app:" link in the plugin HTML control leaves the loading animation running for good. The control hands the command to its app-command handler and cancels the navigation. But it has already switched to the loading state and started the animation timer, and a cancelled navigation never finishes, so nothing ends the animation. The handler should still run with the loading animation showing. Once the cancelled navigation is over, the control should be back in its loaded state with the timer stopped. The parent should get no notification, and the page already shown should stay.

Today, when the plugin control's OnBeforeNavigate2 sees an "app:" URL, it starts the loading state and the animation timer, passes the rest of the URL to OnAppCmd, and sets the cancel flag. The existing test AnAppLinkStartsTheAnimationAndCancels holds exactly that: after the call, the cancel flag is set, the command "go" is recorded, Loading() is true and the timer is running. Nothing else follows. The browser fires no completion for a navigation it was told to cancel, so the control sits in its loading state with the timer ticking and no page on the way.

The cause is that entering the loading state and leaving it live in different events. An app link opens the first and never reaches the second. The command itself is legitimate work, and showing the animation while it runs is the useful part. So I keep the order: start loading, run the hook, then end loading before returning the cancel. The ending has to kill the timer even if the hook restarted it. It also must not notify the parent, because no page loaded.

I could fake a completion and let the normal end-of-load path run. But that path is probably the one that tells the parent a page arrived, and the parent must hear nothing here. So the app-link branch ends loading itself, quietly. The control also keeps its current location. Since the navigation is cancelled, the form page that was there stays put.

The test has to see state from inside the hook. So the test control gets an optional callback that OnAppCmd runs after recording the command, and that needs functional included. In the callback I capture Loading() and TimerWasRunning(), then re-arm IDT_ANIMATION on the image window with a long interval. That pins the promise that the ending stops the timer no matter what the hook did.

The scenario first loads a real page with a form post and waits until the parent has been notified and the control is idle. Then it navigates to "App:go" through the browser, with mixed case to match how the scheme is compared. It checks that the command arrived as "go" and that the hook saw loading with the timer up. Afterwards the control should be Loaded(), the timer stopped, GetBusy() false and the notify count unchanged. GetLocationURL() should still be the form URL. A second, direct call to OnBeforeNavigate2 with "app:again" and no hook must cancel and end the same way. That covers the control's own check without a browser event around it.

A few neighbouring test lines move with the member changes elsewhere. The image control now holds its image in an owning pointer, so the test asks GetImage() instead of reading m_pImage. m_pBrowserApp is probably becoming a smart pointer too, so comparing it through EXPECT_EQ with NULL is replaced by a plain boolean check. In the test where the window is destroyed first, I drop the one-second pump that waits to see no request. Any request would have started inside Navigate, so checking GetBusy() false and a request count of zero right away is exact and avoids a timed wait. The new app-link test uses the same reasoning for its GetBusy() check.